Reading a large CGATS measurement file is slower and uses more memory than it should. Every keyword keeps its own copies of its name and value, checking for repeated keywords builds an upper-case copy of each name, a file that repeats one keyword thousands of times carries thousands of separate warning texts, and the file's raw bytes stay in memory while the decoded text is read. Reading should cost about the text and its cells. The results must not change: line numbers under any line-break style, case-insensitive repeat detection (non-ASCII names included), and the same warnings and errors.

Today the reader finds each line by walking it character by character, testing every character for CR, LF and NUL. Each keyword gets a fresh QString for its name and its value, and its name is upper-cased once for the lookup in m_firstLines and, when the name is new, once more for the insert. When reading ends, m_doc.m_text is cleared, since nothing points into it. ReadDocumentFile holds the whole QByteArray from readAll while ReadDocument decodes it, so for a moment the file lives in memory as both bytes and text.

I want keywords to be views into the document's text rather than copies. That means m_text has to stay, so I no longer clear it before the move out of read(). Keyword's name and value become view-like, and callers that need a QString must convert. The converter's INSTRUMENTATION header, for one, needs k->value.toString(). Other users of Keyword still need a look. Views stay valid across copies of Document because QString shares its buffer, as long as nothing writes to m_text after reading. A test should copy a document, drop the original, and still read a keyword value from the copy.

The repeat check keeps comparing names by their upper-case form, but I don't want to build that form for every keyword. I'll key the hash on a small wrapper around the view. For ASCII names, the hash folds a–z inline and equality uses a case-insensitive compare. Other names fall back to toString().toUpper(). The hash and equality must agree when one name is ASCII and the other isn't: "straße" upper-cases to "STRASSE", and "ﬀ" to "FF". The hash works one character of the upper-case form at a time on both paths, so those pairs land in the same bucket and compare equal. The test needs pairs that repeat across case ("Key"/"KEY", "straße"/"STRASSE", "ÄRGER"/"ärger", "ﬀ"/"FF") and pairs that must not ("KEY"/"KEYS", "Ä"/"A"). It should check the warning text exactly.

The repeat warning for one name spelled the same way is the same string every time, because it cites the first line. So I'll route it through a set of texts already made, and a flood of equal warnings shares one buffer. commentStart also gets a quick check: if the line holds no '#', it skips the quote-tracking loop.

For line finding I'll cache the next position of CR, LF and NUL from m_pos, and search again for each only after it has been passed. With plain LF files the CR search runs once and returns the text's size. With CRLF, the LF cached at i+1 falls behind the new m_pos of i+2 and is found again. So the whole text is scanned about once per character kind, whatever the break style. The NUL error must still name the line that holds it, so I increment m_line before failing, as the old code did. A final line without a break ends at the text's size, and m_pos then passes n, which ends reading as before. A test should build one document with LF, CRLF, CR and a rotating mixture, and check row lines, a keyword value and formatLine. That pins down that blank lines and CRLF pairs count the same.

In ReadDocumentFile I'll close the file, decode the bytes into a QString, release the bytes, and hand the text to Reader directly. That way the reading that follows never holds bytes and text together. The encoding side is a separate concern; it gets an ASCII shortcut of its own.